Percentage lengths are resolved against the wrong box. Today every percentage refers to the root viewport's pixel size, even inside a nested `svg` element and even when the viewport has a viewBox. Per SVG, a percentage should refer to the innermost viewport: its viewBox when it has a usable one, otherwise its width and height. Once that nested viewport closes, percentages should refer to the enclosing one again. Without this, nested `svg` content and viewBox-scaled drawings that use percentages are placed and sized wrongly.

Right now `SetUpViewport` copies `viewportWidth` and `viewportHeight`, the truncated pixel sizes, into `referenceWidth` and `referenceHeight`, and nothing changes them afterwards. `OpenViewport` pushes a transform node, sets its matrix and records a scope clip for an inner `svg`, but it leaves the reference alone. So a root with a viewBox resolves percentages against its pixel size, and content inside a nested `svg` still resolves against the root. The cause is that the reference is treated as one document-wide value when it really belongs to the current viewport.

I'll add a small helper that picks the reference for a viewport. It uses the viewBox when `hasViewBox` is set and both of its dimensions are positive. Otherwise it uses the viewport's width and height, truncated the same way as before. Both the root setup and `OpenViewport` will call it. For nesting, the outer reference has to come back when the inner viewport ends. Scope clips already form a stack keyed on the `TransformNode` and unwind in `PopNode`, so I'll add a parallel stack of saved outer references keyed the same way, bounded by `kMaxScopeClips`. A plain array of structs also keeps `ConversionContext` trivially copyable, which a static_assert requires.

Edge cases: a zero or negative viewBox dimension falls back to the size. If the saved-reference stack is full, I skip both the save and the change, so the inner content keeps the outer reference and nothing is restored wrongly. `PopNode` restores only when the top saved entry's node is the one being popped. The test should pin down three things: a rect at 50% inside an inner 400 by 300 `svg` (within a 200 by 100 root) lands at 200 and -150, a rect after that `svg` goes back to x = 100, and the existing root-only cases still pass. A viewBox case is probably also worth adding.